The gallery fuzz target only calls the file reader on its own. It never reaches what a user actually does after a file has been read, which is to open it through the editor's Open command, get a message when the read is partial, and then click through the categories in the tree. A bad file could still crash or hang that later path, or let an exception escape there, and the fuzzer would never notice. The target should drive the real main window instead. Any input must end as a gallery that writes back well-formed, or as the partial-read message.

At present the harness writes the fuzz bytes to a file in a static QTemporaryDir and calls LoadGallery on a bare Gallery. It swallows GalleryFileError, then checks that galleryText of that gallery starts with "[Clipart Gallery]\r\n". This covers the parser only. The code frmMain runs around a load goes unexercised: the Open action, the message shown on a partial read, how the window's document and tree model are rebuilt, and the listing of a category when it is selected in TreeView1. Any of that can mishandle a half-read gallery. A category with odd keys, or one claiming huge item counts, would be one example, and the new unit test on the root's key and on too many items probably targets exactly these cases.

My plan is to build the window once in LLVMFuzzerInitialize, not once per input. Constructing a QApplication and a frmMain for every input would slow the fuzzer to a crawl, and QApplication has to exist before any widget anyway. I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so the fuzzer runs headless. The temporary dir and path move into a heap-allocated Harness so they outlive every call. I leak it on purpose, because tearing down Qt objects at exit under libFuzzer only invites trouble.

The window takes its dialogs by injection, so I give it a Dialogs subclass. Its openFile always returns the fuzz path and saveFile returns nothing. showMessage answers Ok when the buttons are OkOnly and No to anything else, so the save question before Open is declined and the partial-read message is simply acknowledged. inputBox and print return empty and false, since nothing should reach them. The one-time setup has a drawback: state can carry over between inputs, for instance a dirty flag. Answering No to the save prompt keeps each Open from stalling on that, and each trigger of file_open replaces the document anyway.

After Open, I walk the categories the way a user clicking would. I set the tree's current index to each categoryIndex from 1 to categoryCount, capped at 64 so one input with many categories cannot dominate the run time. Then I return to rootIndex. I take the write-back check from window.gallery() and not from a local Gallery, so it reads what the editor really holds after all that. If an exception escapes the Open action now, it surfaces as a crash, which is the point: the window must catch the GalleryFileError itself and show the message.

For this to build, frmMain needs action() by name, document() with categoryCount(), treeModel() with categoryIndex and rootIndex, and gallery(). The benchmark already uses action and document, but the others still need a check. The tree view has to keep the object name TreeView1. The fuzz target has to link against the main window library and widgets now, so its build rule likely needs updating. A test should pin down that a hostile file opened this way stops early and does not build millions of items. The partial-load unit test covers that at the parser level.